The seed-corpus generator writes seeds for fonts, images, strokers and text, but none for the shape path byte stream of drawing shapes. So that decoder gets no fuzzing starting points. We want the generator to also emit shape-path seeds, so stored drawing paths get fuzz coverage.

Right now main in the corpus tool chains one Write*Seeds call per area, each ANDed into ok and some writing through the Store callback. Shape paths have no entry in that chain. A fuzz target for them needs a way to load raw bytes into a DrawingShape, and the only way in today is the Write* calls such as WriteCurve, WriteEndOfPath and WriteEndOfShape. So DrawingShape gets a SetBytes that clears the writer, resets overflow_, checks Room(size) and appends the bytes as they are. It returns false when the writer is missing, when the size is refused, or when the writer reports failure.

In the generator I include the new seed header and call WriteShapePathSeeds(corpus, Store) next to the stroker seeds, using the same ok accumulation so one failing writer doesn't stop the others. That header and its seeds still need writing. Tests should check that each seed round-trips through SetBytes/GetBytes. They should also check that SetBytes fails cleanly when there is no writer and when the size goes over the cap.